In the Replace window, the Replace and Replace All buttons are updated only when the search text changes. If the author selects something else in the editor and then goes back to the search box, the buttons stay stale until the text is edited. They should reflect the editor's current selection whenever the author releases a key or a mouse button in the search text, even if the text is unchanged.

Today TFormRep calls refreshButtons only from EditFind's textChanged signal. refreshButtons asks FrameForm->SetReplaceButtons to decide, or disables the buttons otherwise. So a click in the search box, an End key or a bare Shift press leaves the buttons as they were, even though the editor's selection may now match the search text or no longer match it. Refreshing on every editor selection change would also work, but the behaviour wanted is narrower: update when the author acts in the search text, not while the selection moves. I install an event filter on EditFind and override eventFilter in TFormRep. On KeyRelease or MouseButtonRelease aimed at EditFind it calls refreshButtons, then passes the event on to SearchWindow::eventFilter unchanged. Reacting on release means the key or click has finished first. The header needs the override declared.

The test should pin down several things. Changing the selection alone leaves the buttons as they were. A mouse click in the search text enables them when the selection matches. Moving the caret away and then pressing End disables them. Pressing Shift alone re-enables them after a matching selection. Finally, Replace should act on the current selection.